Load from Archive currently empties the store before the analyst has even picked a file. If they press Cancel, or choose a file that cannot be read or is not an archive, the assessment is gone. Loading should leave the store untouched until a valid archive has been read in full. Only then should work that is not in an archive be offered for saving, before the store is replaced. Two related gaps need fixing too. Edits still open in a tab should be offered before saving or loading. Whether work is archived should survive a restart, instead of living only in session state.

Today loadFromArchive begins with clearDatabase(). That call saves unsaved work, where an error ends the load, and it empties the store, all before the file dialog opens. Only after that does the code ask for a path, read it with ArchiveReader::read, and check isArchive. So an empty path, a read error or kNotAnArchive returns with the store already cleared. The cause is the ordering. The read already validates the whole file before touching the store, but clearing has already happened by then. Save and load also set flags().saved, a session flag that does not persist, so after a restart work done earlier looks archived.

I'll reorder the load. First I offer pending tab edits, and a refusal ends the load. Then I ask for the file and read it under a WaitCursor scoped to the read alone, so the cursor is back to normal before the not-an-archive notice or any save dialog appears. Only after a good read do I check hasUnarchivedWork() and offer saveToArchive(). Then I apply the blocks under a fresh wait cursor, mark the work archived on the assessment, and show the identity from the stored System table. I'd rather not keep calling clearDatabase() later in the flow. It now returns false when the analyst kept the assessment, and its question belongs to the explicit Clear command, not to loading. saveToArchive also gets the pending-edit offer up front. It calls applyDivisionFilter in place of cbDivision0Change, and it records archived state via setWorkArchived instead of flags().saved.

Errors raised by saveToArchive during a load still propagate and end the load before apply, which is what the old path did. Whether workArchived truly persists depends on how the assessment stores it, and I still need to look at that. Tests should pin several cases. Cancel leaves the store intact. A non-archive file shows the notice and leaves the store unchanged. Unarchived work is offered only after a good read. workArchived is true after both save and load. Exit still asks after a restart.